Recipes extracted from Meal-Master and copied into the MEALMAST or IMPORT.MMF file keep their source's head-line spacing, so a line like " Categories: Soups" stays indented and " Title: A" is not indented the way the importer expects. Extracted recipes should get the same label-based head lines the importable layout already gets, so they import cleanly.

Today only the importable layout's head lines go through label rewriting: `rewrite_head_line` looks up `head_label_of`, rebuilds the line from the label's single `indentation` plus `written_as`, and falls back to `rewrite_by_position`. Extract-layout head lines keep whatever leading blanks they arrived with. I'll pull the label rewrite into its own function that takes a spacing choice. Each label then carries two indentations, since the layouts agree on title (five blanks) and categories (flush) but the extract servings line wants two blanks. `rewrite_head_line` calls it with the importable spacing, so that path behaves as before. Position rules don't carry over: the extract layout has no inserted empty line, so its head runs from the 2nd to the 5th line, counts 1 to 4, and I only rewrite lines that carry a label there.

The expectations have to follow. The mixed-input MEALMAST output gets a flush "Categories: Soups", and the capture cases expect "     Title: A" and "     Title: B". The line-error case that used "Title: Soup" as "a letter other than x" now hits a real label, so it should use a line with no label, such as "Notes: Soup". Tests should pin the flush categories line, the five-blank title and the two-blank servings line, with "Yield:" written as "Servings:" in extracts.